A project can be loaded today only from a file at the workspace's project path. Some callers already have the bytes of a project file in hand. They need to apply those bytes to the workspace and get the same notes back, without writing them to disk and reading them again.

Right now LoadProject does two jobs in one body. It reads the file through readProjectBytes, stopping on an error before anything changes. Then it parses the bytes with parseProjectText and applies the result with applyProjectRead. It also holds a custom format, adds a values note when lines were skipped, held or refused, applies the format preset and reloads the map picture, collecting notes into the report. I am splitting the second half into LoadProjectText(Workspace&, QByteArrayView), which returns the QStringList of notes. LoadProject then only reads the file and hands the bytes over, so both paths share the same parsing and note logic and cannot drift apart.

There is one edge case. LoadProjectText takes bytes that were never checked against the size limit, so a caller passing a huge buffer skips that check. That probably deserves a look. reloadMapPicture still resolves names relative to st.projectpath, so a caller with only bytes should make sure that path is meaningful. A test should load the same bytes both ways and expect the same fields and notes. It should also check that skipped lines produce the values note.